When an approximation table file is damaged, the table form hides it. A key that is missing or unreadable silently takes the instrument's current value. The user sees a full table, presses Apply, and writes values the file never held.

Cell checks are vague too. A cell such as "1,200,5" is quietly treated as empty and ends the table. Error messages give the row but not the column.

What is wanted:
- A damaged file loads what it can, leaves the rest empty, and lists what was not read.
- Only values the user can see are ever applied.
- Every bad-cell message names both the row and the column.

Today the load button builds a table of the instrument's own AprocTemp, AprocCode and AprocCode2 and passes it to LoadAprocTableFile as defaults. Any key the file lacks, or cannot read as a number, takes that default without a word. The form then shows these values with all their digits, so they look like real file data. Apply writes them back, so a damaged file turns into an instrument table made partly of whatever the instrument held before, and nobody is told. That is the root of the problem: the defaults blur "the file said this" into "the instrument already had this".

I don't want to refuse a damaged file outright. A file with one bad code among fifteen rows is still mostly useful, and the user can fix one cell. So the loader stops taking defaults. It hands back what it could read, with each value either present or absent, plus a list of what it could not read. The form leaves absent cells empty and shows a Warning that names the file and lists each unread key as it stood in the file, for example "Code7=abc" or "Code12=". A long list is cut so the box stays on screen. A count larger than the rows present is reported too, as "RecordCount=15, а строк в файле: 12". The same goes for a missing [Main] section, where one row is read. Because the damaged cells are empty, the existing Apply check handles the rest. An empty temperature ends the table, so a file damaged in row 3 applies too few rows and is refused, and nothing unseen reaches the instrument.

The cell checks on Apply and Save need the same care. "1,200,5" is currently read as an empty cell, which ends the table at row 10 and is silently accepted. I want it named as an error instead, with the Error icon, saying "Строка №11, столбец \"T°C\": \"1.200,5\" - не является числовым выражением". A lone "-" in the second code column should get the same treatment and name the column "Код (1,55 мкм)".

Saving should also name the column, so its message becomes "Строка №4, столбец \"Код\": …". The save result therefore has to carry the bad cell's row and column rather than a finished string. The form then shows that cell the same way Apply does.

One ordering matters. The scan stops at the first empty temperature, so a bad cell after an empty row is past the end of the table and must not raise anything. With row 10's temperature cleared and "1-2" in row 11's code, ten rows should be written without a message.

While typing in the ratio column, a comma has to be read as the decimal point too, so "2100,5" recomputes the ratio just as "2100.5" would.

For tests, the Apply cases gain an expected icon that defaults to Information, and the new error cases expect Error. I'll write a fixture that takes a real 15-row file built from the simulated instrument's state, with every code one higher than the instrument's, and damages it in two ways. The first damages cells: NaN, 1e400, text and an empty value. The second cuts the rows after 12 while leaving RecordCount=15. Each case checks:
- the Warning text, line by line;
- that the damaged cells are empty;
- that row 1's code is the file's value, not the instrument's;
- what Apply does: refusing in the first case, and writing exactly twelve file rows in the second.

The file-level tests lose their Defaults helper and check the optional values and the unread list directly.